Two end-to-end test files, the fidelity tests and the viewer/server tests, each define their own identical helper. It formats a finished session's result for a failed assertion: both exit statuses, the server's output, and the last part of the viewer's output. The copies can drift apart, and any new end-to-end test file would need a third copy. I want one shared way to describe a session result in failure messages, available wherever session results are used. Failure output for the existing tests must stay exactly as it is now.

Right now each test file has a file-local free function that takes a `RunResult`. It builds "server exit N, viewer exit M", then the server output, then the viewer output cut to its last 3000 characters. The two copies are character-for-character the same. Both test files stream it into ASSERT_ and EXPECT_ messages after `RunSession`. The problem is just duplication: the formatting belongs to the session harness's result type, not to each test file that happens to use it.

I'll make it a const member of `RunResult`, declared in the harness header next to `Rectangles` and `Received`, with a short comment saying what it includes. The body goes in the harness source file, which already defines the other `RunResult` members. The other option is a free function in the harness namespace that keeps the old name and signature, so call sites wouldn't need editing. But the struct already keeps its per-result helpers as members, so a member fits better and reads naturally as `r.Describe()`.

Edge cases stay as they are. The substr guard uses the full viewer output when it is 3000 characters or fewer, and otherwise keeps the final 3000. Nothing else about the text changes, so the diagnostics look the same. Every call site in both files changes from `Describe(r)` to `r.Describe()`. That includes the one inside `ExpectSameScreen` and the ones after `EXPECT_NEAR` on the summary share, the exact-refresh stat check, and the same-size checks. Once the local definitions are gone, any call I miss will fail to compile, so the compiler finds them for me. I should also check whether any other test file has its own copy.

No new test is needed. The helper only produces failure text, and the existing end-to-end tests cover it only by compiling, since an assertion builds its streamed message only when it fails. If I want extra confidence, a tiny check could build a `RunResult` with a viewer output longer than 3000 characters and confirm the description ends with exactly its last 3000 characters.